The general-data page binds its boxes and buttons to the model through tables that name each widget with a string such as "chkApartado3" or "cmdAnexoII". Each use looks the widget up by that name at run time. A misspelt or renamed widget is therefore only caught when the code runs, if it is caught at all. We want these bindings, and the other name-based lookups on this page, to refer to the form's widgets directly, so that the compiler checks them. The page's behaviour must stay the same.

Today the shared tables for the general-data page hold widget names as C strings. CasillasTipo maps the declaration-type check boxes to "P", "I", "M", "C". CasillasCausa maps the request-reason boxes to their codes, refusal types and messages. CasillasApartado holds a box name and a button name for each section or annex. Other code on the page does the same: the text, tax-id and date field tables, the loop in ConectarControles, and the combo lookups in ClickMotivoCambio and TeclaMotivoCambio all pass strings to control<T>(). Every lookup searches the widget tree by name. A typo gives a null pointer or a silent mismatch, and a rename in the form is never flagged.

Because FrmDatGen exposes the widgets as members, I can store pointers-to-member instead: CasillaFoco *FrmDatGen::* for the boxes and QPushButton *FrmDatGen::* for the buttons. This header then includes FrmDatGen.h, and I add short aliases, Casilla and Boton, so the table structs stay readable. I prefer this to keeping names and checking them at startup, because the compiler then rejects wrong entries. It is also better than storing plain widget pointers, which would not exist until the form is built. Pointers-to-member are constant expressions, so the inline constexpr arrays still compile. In the other files I use the members directly: the cmbMotivoCambio member, and the typed field tables with CajaTexto and CajaFecha members. The Buscar name search then goes away, and callers that compared names will have to compare member pointers or loop over the tables instead. The date boxes still need a static_cast to CajaTexto * in the connection loop.

The Habilitacion enum currently lives in this header. Including FrmDatGen.h here makes a cycle likely if the form's own header needs that enum. So I move the enum to ReglasDatosGenerales.h and include that header here, which keeps the CasillasApartado entries compiling unchanged. I still need to check every other include of Habilitacion. The button-to-page mapping in the save and navigation file has the same problem and probably needs its own member-pointer table. It also needs the CajaFecha.h and QPushButton includes there.

A test should pin down that each row still reaches the same widget. Clicking a type box should set the same Causa1 letter. A refused reason should still show messages 448/450/451 with title 449. Each section button should open the same page and enable under the same Habilitacion rule. The motivo-cambio combo should also behave as before.